Our dynamically loaded Xlib bindings can create and put images and set a window's background pixmap. They cannot fill a plain colored area or push queued requests to the server. Drawing code needs both, to paint solid regions and to make drawing show up promptly without linking Xlib directly.

Today xlib() resolves a fixed set of symbols from the library inside a one-time block. It ANDs every find() result into sLoaded and returns &sCalls only when all of them succeed, otherwise nullptr. To support solid fills and flushing, I am adding three function pointers to XlibCalls: setForeground, fillRectangle and flush. Their signatures match XSetForeground, XFillRectangle and XFlush. The loader then has to resolve "XSetForeground", "XFillRectangle" and "XFlush" the same way.

I chain them into the existing && expression rather than making them optional. That keeps the all-or-nothing contract, so callers never see a half-filled table or need null checks per pointer. The edge case is a libX11 missing one of these symbols: the whole table then becomes unavailable. That is acceptable because these are core Xlib calls. A test should check that when loading succeeds, the three new pointers are non-null, and that a failed lookup still yields nullptr. Callers that want to fill or flush probably still need a look.